Restoring a saved settings file onto a logger uses the identity from the file: its type, firmware version and capabilities. If the connected logger runs newer or older firmware than the one the settings came from, commands get sent in the wrong form. The restore should follow the connected logger.

Today VPRestoreInfo reads the saved record into info_ and leaves it there. The file's type, version and capabilities then decide which settings commands are sent and in which form. One example is the kSiteSettings check that strips kTrait from the mask. After a firmware update, or when restoring onto a unit with other firmware, the saved capabilities no longer match the logger being written to. PrepareSerialNumberOnlyRestore already copies the live identity from connection_->Info(), but only when info_.capabilities is 0. I'll move that copying into a shared helper and call it from both places.

In VPRestoreInfo I'll take the live identity only when connection_->Info() actually reports one, meaning type isn't LT_UNKNOWN and version isn't 0. Otherwise an unidentified connection would overwrite good saved data with nothing. The call has to come before the kSiteSettings check so that check goes by the live capabilities. A test should restore a file saved under one firmware onto a logger reporting another and confirm the trait bit follows the live capabilities. It should also check that an unknown live identity keeps the saved record.